When the eject command runs against a device that is both a HID device and a USB mass-storage disk, ejecting the disk can take the whole USB device away, HID interface included. The drive is powered off whenever plain eject fails, and the next plug-in brings the disk back for another pass. Only the medium should ever be ejected, and the drive should never be powered off. Separately, the JSON output cannot show whether a disk picked by vendor name really sits on the same USB device as the device's HID node. Each disk should report that where sysfs can tell it.

Today SysfsDiskSystem::Eject unmounts what is mounted, then asks udisks for Eject on the drive and falls back to PowerOff when that fails. The comment calls this the route for disks with no media to eject, which is most USB sticks. On our device the disk and the HID interface share one USB device. Powering off the drive removes that device completely, HID included. When it is plugged in again the disk reappears and gets ejected again, so the pass never settles. The fix is to drop the PowerOff fallback and return only the result of Eject. A drive with no ejectable medium now reports failure instead of success. I accept that, because losing the HID interface is worse than a disk that stays present. The existing eject cases that expected eject followed by power off must be rewritten to expect eject alone and false. The case where neither eject nor power off works goes away.

The second need is diagnostic. The pass picks disks purely by vendor name, so a stick from the same vendor on another port would be treated the same. I don't want to change how disks are picked. I want RemovableDisks to record the USB device each disk sits on, and a query that lists the USB devices carrying a hidraw node for our vendor and product IDs. The CLI can then add a flag to each JSON entry saying whether the two match.

To find the USB device, I resolve the entry's real path and walk up parents until a folder holds both idVendor and idProduct. Interfaces such as 1-1:1.0 don't have these files, so the walk reaches the device itself. The walk stops at the canonical sysfs root or at the filesystem root, so it never leaves the tree. Canonicalising both the root and the entry matters because block/ and class/hidraw/ entries are symlinks into devices/. If there's no USB ancestor the result is nullopt, and the disk's usbDevice stays empty, so the CLI leaves the flag out rather than printing false.

ID parsing goes through a small hex reader. It accepts one to four characters, parses base 16 with from_chars, and rejects trailing junk. from_chars accepts both cases, so "B501" and "b500" parse the same. UsbDevicesWithHidNode iterates class/hidraw with an error_code, so a missing directory yields an empty list. Results are sorted and de-duplicated because one USB device can expose several hidraw nodes. RemovableDisk needs a usbDevice field, and the test SysfsTree helper needs a configurable parent folder for disks, plus builders for USB devices and hidraw nodes.

The test should build a tree with a disk under the HID's USB device and a same-vendor disk on another USB device. It also needs a disk with no USB ancestor and a second product with its own hidraw node. It should check that exactly one device matches, that only the first disk equals it, that the second disk is non-empty but different, and that the third is empty.